A few lines in the easy-strings tests run past the project's line-length limit, and one expected-value expression packs a condition and two vector constructions into a single hard-to-read ternary. I want them reflowed and made easier to read, with no change in what any test checks.

In RandomEditsKeepEachLinesOwnStyleNumbers, the EXPECT_EQ comparing each line's styles against the model carries its "line" message on the same long line. I only need to move the streamed message onto a continuation line. In StyleNumbersReadAreThoseOfTheTextTheLineHasNow, expectRead builds want with a ternary: an empty vector if the raw text starts with a dash, otherwise the text's code units. Simply wrapping the ternary would still leave it awkward. Building want from the text and clearing it when the first character is u'-' reads more plainly.

The two forms must agree exactly. Empty text gives an empty vector either way, because the dash check is guarded by !text.empty(). Dash-led text ends up empty after clear(), and any other text keeps its code units. The ASSERT_EQ and its message stay as they are. The matching long fill_n call in SetCharStyles gets the same tidy-up, pulling the clamped count into a named local, and this is probably worth a quick rerun of the suite to confirm nothing changed.